A page talking to BridgeLib can currently ask for as much work as it likes. It can queue SQL statements, setting reads and writes, file writes and unzips on the worker threads without any bound, and it can start any number of downloads. Path parts of any length are also accepted. A page statement that fails, or that runs very long, gives back nothing the page can tell apart from an empty result. The page's demands need sensible limits. Each refusal should be logged. A SQL callback should always receive an answer: either the rows or a JSON object with an "error" field the page can parse.

Today every BridgeLib command that reaches a worker goes straight to the IO or DB query manager. sqlExecuteCallback, setSetting, getSettingCallback, fileWrite and the unzip command do no limit checks before sending. When no callback is given, the SQL and setting paths pass a null context, and fileWrite always passes nullptr, so those commands leave no trace on the handler. startDownload only checks isDownloadURL. localPathForPagePath rejects absolute paths and ".." parts but lets any part through whatever its length. On the result side, the SQL callback converts whatever arrives into an array, so a failure reaches the page as "[]".

I want one gate that every worker-bound command passes through, plus a way to know how many such commands are still outstanding. whileAlive already wraps every context the handler makes. I'll have it capture a work token next to the life pointer. The count, workerCommandCount, is then probably read from the token's uses, and each command holds one until its context is gone. That only works if every queued command carries a context. So the no-callback SQL and setting cases, and fileWrite, now get an empty whileAlive context instead of null. These contexts are built with passResults false, which means a statement nobody answers keeps no rows. The DB side now receives that flag through sqlExecuteFromPage. mayQueueWork compares the count against kMaxWorkerCommands, logs, and says no. I prefer a count held by the contexts themselves over a counter bumped on send and dropped on delivery. The contexts already travel with the command, including through the new fail() paths on the other side, so the count can't drift.

Refusals need care. A refused sqlExecute with a callback still answers, with an error object, so the page isn't left waiting. The other refused commands simply return. Downloads get their own cap, checked against m_connections.size() before any user data is built. The callback is answered with 0, the same as a refused URL. Path parts longer than kMaxPathPartBytes are turned away in localPathForPagePath, next to the ".." check.

For SQL errors, LMDBQuery now delivers a dictionary with an "error" key when a page statement fails. The callback tells that apart from an array. In that case it sends the page the string of a JSON object built by a small helper, which escapes the reason with LMJSON::stringByEscapingCharacters. Rows are still sent as the escaped JSON text of the array, so the page parses both the same way. Missing or non-array, non-dictionary results still become "[]".

refused moves from a free function to a const member so it can use pageLog, the same channel the new limit messages use. That is also why deleteFile's lambda now captures this. I'll include platform/foundation/strings.h for platform::format. The constants and workerCommandCount belong to the class and the handler's header, and need a check there.

Tests should pin down several things. Path parts of 255 bytes must be accepted and 256 refused. A page statement that runs past its row, byte or time budget should answer with an error object, and the store should then be free for the next statement. An endless recursive query is a good way to hold a worker. The handler should be reachable as an object in the fixture so the test can look at it. On the worker side, a command that throws should fail alone and the worker should go on, and a worker still busy at quit should be let go rather than waited for.